The main page menu can only open at the mouse cursor. When it is called up some other way, such as from the keyboard, it shows up wherever the pointer happens to be, which may be far from the page or even off the window. We want a way to open the main menu at a chosen screen position. Opening it from the mouse should keep working exactly as it does today.

Right now every popup in frmDummy goes through popUp, which reads QCursor::pos() itself and passes it to runners_.Menus. So no caller can choose where the menu appears. I'll add a position parameter to popUp and move the QCursor::pos() read out to the callers. PopUpPageMenu and PopUpTrayMenu will pass it explicitly, so their behaviour doesn't change. For the main menu I'll add PopUpMainMenuAt(left, at), which holds the current body: the busy-gate check, the LeftSelected/RightSelected flags and the popUp call. PopUpMainMenu keeps its signature and just forwards QCursor::pos(), so existing mouse callers don't need touching. I prefer an explicit argument at every call site over a default argument on popUp, because it makes each caller's choice of position visible.

The point passed in has to be in global screen coordinates, the same space QCursor::pos() uses. Any new caller, probably a keyboard or context-menu-key handler elsewhere, must map widget coordinates to global before calling. I still need to check where that caller will live. The busy path should behave the same for both entry points, since they now share one body. A test should check three things: PopUpMainMenuAt opens the menu at the given point, PopUpMainMenu still opens it at the cursor, and the page and tray menus are unaffected.